The cloud log push code builds its action-log and book-log requests in two near-copies. The date, attribute and timestamp columns that both logs share are read twice, so any fix to one branch can easily miss the other. The push code also keeps its own private parser for the Created/Updated timestamps, which can drift from how the rest of cloud sync reads the same values. It still fetches the session from the application object directly, although session handling now sits with the account. I want the shared columns handled in one place and timestamps parsed the same way as elsewhere in sync. The pushed data must not change.

Today `CloudSync::pushLog` takes the session from `g_App.session()`. It loops while unsynced rows remain in `L.ActionLog` or `L.BookLog` and reads up to `kLogBatch` rows at a time. Then it branches on `actions`. Each branch declares its own request and item type. Each copies ADate through `dayOf` and Attribute1 to Attribute3 as strings. Each passes Created and Updated through a local `timeOf`, which tries `Ink::dateTimeMsFormat()` first and falls back to ISO with milliseconds. The only real differences are the type-specific fields: Action and triggerCount for actions, BookID, WordCount1 and WordCount2 for books.

The duplication is the problem. Both item types carry the same shared field names: `adate`, `attribute1` through `attribute3`, `create_time` and `update_time`. So I can write one small template in the anonymous namespace. It is parameterised on the request type and a fill callable. It builds the request, takes the item type from `decltype(request.data)::value_type`, fills the shared columns, and hands the item and record to the callable for the rest. It then returns `web::requestBody(request)`. Each branch becomes a one-line call with a lambda that sets only its own fields. I prefer this to a common base struct for the items, which would mean touching the API types and their serialisation. It also beats a runtime switch inside a single loop, which would keep both item types alive in one body. Deducing the item type from the request means the two can't get out of step.

For timestamps I'll drop `timeOf` and use `syncrows::parseTime` from `cloud/CloudSyncRows.h`, so the push path reads Created/Updated exactly as other sync code does. I need to confirm it accepts both formats `timeOf` accepted, the app's millisecond format and ISO with milliseconds. Otherwise rows written in either form would go up with invalid times. It should also return an invalid `QDateTime` for empty or unreadable text, as `timeOf` did. `dayOf` stays local, since only this file seems to need it.

The session now comes from `g_App.account().session()`. The account object has taken over session state, and other callers such as the benchmark and the account tests are moving to `account()` as well. I need to check that nothing else in this file still calls the old `g_App` session accessors. The URL building still takes `session.uid` and `session.sid`, and the lock, the reset of the error and the batch loop stay the same.

One detail on the edge cases: the fill lambda must take the item by non-const reference, or its assignments are lost. Its item parameter must name the same type the template deduces, `ActionLogItem` or `BookLogItem`, or it won't compile. The shared fields are set before `fill` runs. A lambda could still override one of them, but neither does. An empty batch can't reach the builder, because the loop first checks for any unsynced row. Even so, the template would just produce an empty `data` list.

A test should pin the request body for both logs to what it was before. It needs a row with every column set, including Created/Updated in both accepted formats and one empty value, and it should check each type-specific field. A second check should confirm that the push uses the account's session uid and sid in the URL after signing in through `account().login`.